When the document finishes, it appends an incremental update after Cairo's output that adds an Info dictionary and a new trailer. Today that step also searches Cairo's trailer for an /ID array and splices it into the new trailer by editing the rendered text. The Cairo version we build against (1.16) writes no /ID, so this is code that never does anything and makes a simple step harder to follow. The wanted outcome is a plain appended trailer carrying Size, Root, Info and Prev, followed by startxref and %%EOF, and nothing more.

ReadTrailer finds the last "trailer" keyword in the tail of Cairo's output and pulls out /Size, /Root and the startxref offset with regexes. It also runs one more optional regex for an /ID array and stores the bracketed text in CairoTrailer::id. AppendInfoUpdate then renders the new trailer dictionary into a separate string. If an id was captured, it inserts "/ID …" just before the last ">>" in that string, makes sure the text ends in a newline, and joins everything into the update buffer.

Cairo 1.16 writes no /ID, so the id field is always empty and the splice never runs. The only thing that code path gives us is a text edit keyed on rfind(">>"), and that edit would go wrong if the rendered dictionary ever lacked that token. I remove the id field, the fourth smatch and its regex. I considered making the /ID handling more robust, for example by setting it as a proper value on the trailer dictionary instead of patching the text. But that keeps supporting a case our Cairo never produces, so removing it is the honest fix. I leave a short comment saying why no /ID is carried, so nobody re-adds it by reflex.

With the splice gone, I don't need the separate trailerText string. I write "trailer\n" into update, have AppendPdfText append to update directly, and add a newline if the last character isn't one. Because "trailer\n" is already in the buffer, update is never empty when back() is called, so I can drop the old empty-check. After that comes startxref with the new xref offset and %%EOF. Error handling through Write and Raise stays as it is. I also need to check whether anything else reads CairoTrailer::id, or whether a test builds a trailer containing /ID, since both would need updating.

A test should produce a document and parse its last trailer. It should find Root matching Cairo's root and generation, Info pointing to the new object, Prev equal to Cairo's xref offset, and no /ID key. It should check that the trailer ends with a newline before startxref, that startxref holds the update's xref position, and that the file ends with %%EOF.